The columns benchmark has a single-pass mode for profiling the batch parser under callgrind, but the per-text conversion loop it is compared against has no such mode. I want one run of that loop alone, so both paths can be profiled and compared fairly.

Today the benchmark has two modes. With a round count it times both approaches and prints medians and ratios. With --once it makes a single kal_parse_many pass over the generated column, prints how many dates it found, and returns success only if that count is positive. That pass is meant for callgrind with --toggle-collect=kal_parse_many. The baseline, which calls KD_CONVDATE once per text, only runs inside the timed rounds, so I cannot isolate it under callgrind. I am adding a sibling flag that runs the KD_CONVDATE loop once over column.pointers with the "G" format, writing into a 12-byte buffer, and counting the calls that return 1.

I am keeping its output and exit code the same shape as --once, so the two runs can be compared directly and an empty result still fails. The strcmp on argv[1] has to come before the atoi that reads the round count; otherwise the flag would be parsed as a number and clamped to 1. The header comment needs a line for the new mode and its toggle-collect name. The 12-byte out buffer should be checked against what KD_CONVDATE writes for format "G". A quick check is that the printed count roughly matches --once, give or take the 5% junk texts.